Opening the print preview on a large report, such as a week of logging, is far too slow and uses a great deal of memory. The preview renders every page before it appears. It should open about as fast as a one-page report, and it should render a page only when that page comes into view. Jumping to the last page should render that page alone, not every page before it. Everything the preview offers today must keep working: it opens modal and maximised at 100% zoom, it can export to PDF, print and set up the page, and a page that fails to draw is still reported.

Today ShowPreview builds a QPrinter, applies the report's page layout and hands it to a QPrintPreviewDialog. The dialog's paintRequested callback lays the report out for the target's page layout and then calls RenderPages, which draws every page into the dialog's picture engine before anything is shown. That full render is where the cost comes from. The cost grows with the page count, and the user waits for pages they may never look at. QPrintPreviewDialog has no hook for drawing lazily, so tuning its settings will not help. The preview has to be our own dialog over a view that paints only the pages in sight.

I will make TReportPreview a QDialog that owns its printer_ and a TPageView. It keeps the window name PreviewForm, the "Preview" title, application modality and the maximise hint. Its toolbar carries the actions we used to get from Qt's dialog: Print, Export to PDF, Page setup, Portrait and Landscape, zoom in and out with a percentage label, fit width, whole page, and first, previous, next and last page. It also has a page number box and a "/ N" count label. This also removes the fragile findChild lookups. Today the code finds Qt's toolbar to add the export action, and it forces 100% by typing into the zoom combobox's line edit and emitting editingFinished.

Failure handling must survive the move. Page drawing now happens in the view's paint events, so the view gets a failure handler. The handler keeps the first exception_ptr and queues a reject. ShowPreview rethrows that failure once exec returns, as it does now. Printing works differently. PrintTo lays the report out for the printer's page layout, then exports or renders, and catches std::exception into ReportException. A failed print is reported and the preview stays open. When the printer is our own printer_, the view and the page number are refreshed too, because the print dialog may have changed the paper. Orientation changes and an accepted page setup both go through FollowPrinterLayout, which lays the report out again, tells the view its pages changed and updates the page number.

IsPrintToFile can be simpler. Its check of the paint engine type was there only to tell Qt's picture-engine preview drawing apart from a real PDF file being written. Now only the print path calls it, so checking for PDF output format with a non-empty file name is enough. A few edge cases need care. A report with no pages still needs a valid spin box range, so the range runs from 1 to at least 1. Updating the spin box from the view must not echo back as a navigation request, so I block its signals while setting it, and the valueChanged handler also ignores the page that is already current. The box uses no keyboard tracking, so typing a number jumps only once the number is finished.

Other code that casts the active modal widget to QPrintPreviewDialog has to move to the new dialog. That covers the tests' ActivePreview, the open-preview benchmark and the screenshot tool. The benchmark should grab the dialog before rejecting it, so that the visible pages are actually painted. Its peak-memory figure probably needs to be measured per case to show the gain.

The existing test should check that the dialog is modal and maximised, that the zoom is 1.0, that there are two pages, that the count label reads "/ 2", and that export still writes the file. A new test should use a source with a million rows that records which rows were asked for. After a grab, only the pages in sight should be drawn. Going to the last page should draw that page without touching the pages in between.